The log writer opens, locks, checks and closes the day's file for every single entry, and it tries to create the log folder before each one as well. A busy program that logs constantly pays that cost over and over. I'd like the writer to keep the files it is writing to open between entries so each entry is cheap. Entries must still land in the file its name points to: if someone deletes the log file, or the whole log folder, or a converter renames a file over it, the next entry has to start a fresh file with its header. The writer may be shared by several threads.

Today `logfile::Append` calls `OpenLogFile` with O_WRONLY | O_APPEND on every call and closes the descriptor through a `unique_ptr` guard on the way out. Inside, it takes a shared lock, and an exclusive one only when it finds the file empty, and under each lock it compares the descriptor's `fstat` against an `lstat` of the path; a mismatch of device or inode counts as "replaced" and leads to another attempt. Above it, `CLogging::WriteOldLogEntry` and `WriteTransferLogEntry` call `logfile::EnsureFolder` on the log folder before every entry, whether or not the folder exists.

Keeping descriptors open breaks one assumption the current check relies on. A freshly opened descriptor always refers to a file that had a name a moment ago. A cached one can point at a file that has since been unlinked. Then `lstat` fails with ENOENT, the current code treats that as "not replaced", and entries would go into a file nobody can see. So I'll count ENOENT from `lstat` as replaced too. On a replacement the cached descriptor has to be closed and dropped so that the next attempt opens the file by name. Other `lstat` errors keep the old behaviour. The retry limit stays at `attempt < 3`.

For the cache itself I'll write a small class that owns a short list of open files, most recently used last. When it hits six it evicts the oldest, and its destructor closes everything. A mutex makes threads sharing one instance take turns. I considered holding one descriptor per log kind directly in `CLogging`. A path-keyed cache is simpler, though: it follows the day rolling over on its own, and the stale day's file simply ages out. The free `Append` keeps its signature by running through a temporary instance, so callers that log only now and then behave as before. The include of `<memory>` is no longer needed; `<cstddef>` is needed for `std::ptrdiff_t`.

Creating the folder on every entry also has to go. `CLogging` gets an `AppendEntry` helper that appends first. Only when the open fails with ENOENT, and a settings folder exists, does it make the "Logs" folder and try once more. If creating the folder fails, a callback reports it, so `WriteOldLogEntry` keeps its "create dir error" debug message. `CLogging` then holds the cache as a member, and its header has to include the log-file header and `<functional>`. Both write paths should go through `AppendEntry`.

The test should write one entry, delete the file, and write again. The new file must contain a header followed by only the second line. It should then remove the whole log folder, write a third entry, and expect a fresh file with a header and that one line. It should also pin the number of debugger messages at three, so that deleting a file or the folder adds no error messages.